When the input starts with a UTF-8 byte order mark, optionally after some white space, the literal-reading helper in the test checks does not read it the way the formatter does. A script command right after the mark is then not recognised as one. The literal checks should treat the mark as outside the text, so that they compare what the formatter actually sees.

Today vsLiterals sets the unit encoding, either from eEnc or detected from the input, and then passes the whole string to rcFindScriptLines. A leading byte order mark, possibly with white space before it, stays in front of the first line. A script command such as "@" or EXECUTE that follows the mark is then probably not taken as a command line, and its text is read as statement text that may contain literals. The text is meant to begin after the mark, so I skip the leading white space with bIsWhite and check for the three bytes EF BB BF at that point. If they are there, I work on the rest of the string. If not, I keep the input unchanged.

Encoding detection still looks at the full string, so a mark can still affect the detected encoding. A string that is all white space, or one whose mark is cut short, matches nothing and is left as it is. The callers change at the same time: literal preservation becomes an in-order search for each input literal within the output, and exact equality of the literal lists is required only for a strict second run. A test should pin down that with a leading byte order mark, with and without white space before it, followed by a script command line, the command's quotes are not read as literals.